When a user moves a synced folder away and straight back while a sync cycle is still following the first move, the client can delete that folder and the synced files in it on the server. The emptied folder's local removal is being treated as a user deletion and uploaded. The folder should end up where the user left it, with its files and any colleague's edits, on both sides.

The pass's emptied-folder cleanup, remove_emptied_folders, calls the shared helper, which walks up from the folder. It removes each folder that is empty and that the server has no live folder for. All the pass's other writes are hidden from the watcher through batch_.hide, but these removals are not. In the move-away-and-back race, the pass follows the stale first move: it takes the files out of the folder the user has just put back and removes that folder. The watcher then reports the removal as the user's, and the client sends it up as a delete of the server's folder.

Hiding the folder after the helper returns would not work, because the watcher may already have seen the removal. So the helper should accept an optional callback, called just before each removal. The empty-listing check stays ahead of it, so only folders actually about to go are hidden. The callback defaults to empty so that other callers are unaffected. A conflict test should pin the race down: the folder moves away, the server takes the move, the folder moves back with a colleague's edit pending, and a download fault delays that edit. Both sides should settle on the original folder id holding the files, with no leftover Moved folder, and stay that way through a further cycle.